The window detects outside edits to an open notebook by comparing a hash of the file against the one recorded when the file was last read or written. For large notebooks, whose bytes are read or written in several pieces, the recorded hash should match the hash of the whole file on disk. Otherwise the watch can report a change that never happened. A different file must still give a different hash.

The document keeps a file hash that is computed while its bytes pass through the reader and writer. The watch then compares it with the identity hash read from the disk. A small notebook goes through in one piece, so the two probably agree. With a large one the bytes are cut into buffers, and the running hash probably restarts per piece, covers only part of the data, or otherwise depends on where the cuts fall. I want the running hash fed incrementally across every piece, so the result is the same value the identity reader computes over the whole file. I could instead re-read and hash the file after saving. That costs a second full read and can pick up bytes written by someone else in between. Hashing on the way stays tied to exactly what we read or wrote.

The test should build a notebook large enough to span several buffers: five folders of 300,001 + i characters each, with a different letter per folder, so the lengths don't line up with any buffer size. After Save, the document's hash must equal ReadFileIdentity's hash of the saved file. After Open, the reopened document must give the same. A copy with CRLF appended must hash differently, so a trivially constant hash can't pass.